The CPU core's run loop is being reworked so that a bus is passed into cpuRun as a value, and the core now sits in the ollendor namespace. The CPU run-loop tests (HALT with the hook, overshoot dropped at slice end) call the old form, where the bus is a template argument, and they no longer build. The tests should exercise the new entry point and check the same behaviour as before.

These tests call cpuRun<TestBus>(cpu) and reach Z80State and hookContinue without qualification. Once the core lives in the ollendor namespace and cpuRun takes the bus as an argument, neither the calls nor the names resolve. The fix here is mechanical. I pull in the namespace with a using-directive at the top of the file, matching the other test files and the shared test bus header. I change each call to cpuRun(TestBus{}, cpu). TestBus keeps its state in statics: hookAnswers, hookCalls and memory. So a fresh default-constructed TestBus{} per call still sees the same recorded calls, and the expectations can stay untouched.

I could rely on the test bus header's own using-directive instead of repeating it. But I keep it in the file so the file does not depend on that header detail, and so it matches its siblings. What the tests must still pin down is unchanged. In HaltWaitsOneHookPerExecution, the return value is 0x0000 and there are exactly four hook calls, all at pc 0x0000. In OvershootIsDroppedAtSliceEnd, the first hook sees cyclesLeft -5 and the next sees 0, because the next slice starts from a fresh 20 and the overshoot is dropped.